When Pluto's positions are outside the range its series holds for, the graphs and the planetarium movie still label it plainly as "Pluto", with no hint that the place is only approximate. Pluto's label should read "Pluto*", and a matching note should explain the asterisk, so that users do not read an approximate place as an exact one.

Right now draw_body_name takes a body index and a centre point. It loads the name string and draws it centred, so no caller can change the text. draw_body calls it for labelled planets. Graph legend labels and planetarium labels call it directly. The simplest fix is an optional trailing `bool starred = false` on draw_body_name and on draw_body. The starred name is the loaded string with "*" appended, built into a std::string. Defaulting the flag keeps every current call site unchanged. I prefer this to a separate starred-name function or to callers building the string themselves, because both of those would duplicate the centring logic. Inside draw_body, only the labelled planet branch passes starred on. The Sun and Moon branch and the recursive jet-trail call keep their plain form.

Other parts need to change with this. LegendSlot gets a starred flag, set by a note routine that also writes the "* …" explanation line. draw_planet_label passes slot.starred through. draw_planetarium takes pluto_starred, taken from the status panel's approximation check, and stars only Pluto's label. A test should check that "Pluto*" appears only when the approximation condition holds, and that the other names are unchanged.